Every face a document uses is embedded whole: today's program is cut to all of code page 850 at once, even when a page draws only a few characters. A short receipt or label therefore carries far more font data than it needs. Embed each face cut to just the code page 850 characters the document actually drew. Text must still look the same on any machine and still extract correctly. If a face cannot be cut or embedded, Finish should report that in its status rather than failing silently.

Right now `FontResource` does two jobs at once. It looks up the face in `fonts_`, and on first use it reserves an object number and immediately calls `WriteFont`. That writes `font.program` as the `/FontFile2` stream, plus the descriptor, the ToUnicode CMap and the font dictionary. Because the font is written the moment it is first drawn, the program has to cover every code the document might draw later. That is why the whole program goes in, cut only to code page 850 in advance.

To embed only what was drawn, the font has to be written once the document knows its full set of codes, which means in `Finish`. I will split the lookup from the page resource naming. `FontSlot` finds or appends the `FontObject` and reserves its object number up front, so page resource dictionaries can still refer to it by number before its body exists. `FontResource(slot)` only records the slot on the current page and returns the "F" name. `FontObject` gains a `std::bitset<256> used`. `DrawText` sets the bit for each byte it draws, after the `face_ == nullptr` early return, so measuring or skipping text never marks anything. `Finish` then calls `WriteFont` for each font after `EndPage` and before the page tree is written.

`WriteFont` will ask for a program cut to `object.used` through a subsetting routine (`SubsetPdfFont`) that can fail. I would rather not abort the whole document when a face cannot be subset. So on failure I leave out the `/FontFile2` entry: the descriptor still closes with `/StemV 80 >>`, and viewers fall back to a substitute. I also store the failure in `error_` only if it is still ok, so the first problem wins. The header already says Finish's status covers a face that could not be embedded. I still need to check that `Finish` actually returns `error_` after the fonts are written, not a value captured earlier.

The subset tag in `/BaseFont` is currently a hash of the PostScript name only. Two documents drawing different characters in the same face would then get the same tag but different programs, which defeats the point of the tag. So the FNV hash will also fold in each used code. The `/Widths` array stays a full 0–255 run from `font.width`, and the ToUnicode map stays the same, so extraction and advances are unaffected. The descriptor and ToUnicode objects move from being reserved at first use to being reserved in `Finish`, which is harmless since they are referenced only from the font object.

Edge cases. A face drawn only with an empty string gets a slot with an empty `used` set, so what the subsetter does with no codes needs a look. A face used across several pages must still be written once, and that holds because `Finish` writes per slot, not per page. The header comment about embedding and `Finish` also needs updating, and the `<bitset>` include has to be added.

A test should draw a couple of characters and check three things: the embedded program is smaller than the full face, the text still extracts as drawn, and the tag is stable for the same set of codes but changes when the set differs. It should also check that a face used on two pages yields one font object, and that a failing subset makes `Finish` return an error while still producing a complete file.